Copying the computed value table out of the results box only hands other programs plain text, so pasting it into a spreadsheet does not give proper cells. A copied table should also offer the standard "HTML Format" clipboard flavour, with a header whose offsets are right, so spreadsheets can read it. This has to work whether the other program pastes while ours is still open or after it has been closed. A copy that stops working once the window is gone is easy to miss and frustrating to run into.

The program-level test today starts the built executable with CreateProcessW and a few junk arguments, waits for input idle, and polls EnumWindows with FindProgramWindow until the dialog turns up. It reads the start field through the literal control id 1000, closes the window with WM_SYSCOMMAND/SC_CLOSE and expects exit code 0. All of the launching, searching and handle cleanup sits inline in that one test. If an ASSERT fires partway through, the test returns early and leaves the child process running, with its handles never closed.

The clipboard behaviour I want to pin down can only be observed from outside the program. Whether the table flavour is rendered on request while the program runs, or rendered for everyone as it ends, is decided by how the owning process answers the system. So a test has to launch the program more than once and read the clipboard from the test process. Copying the launch code twice more would be noisy. I'd rather move it into a small RAII class that starts the process with optional arguments and finds the dialog. Its destructor terminates the process and closes both handles, so a failed check no longer leaks a running program. A Close() method posts the close command and returns the exit code, or nullopt if the process does not end within the wait. The existing test then shrinks to a few lines. Including the resources header lets me write IDC_XA instead of 1000.

To produce a copy, I fill start, step and end with -10, 0,5 and 10, click the polynomial 2 radio button and the compute button, select everything in IDC_RESULTS with EM_SETSEL 0,-1 and send WM_COPY. The first run reads the clipboard while the program is alive, which forces a render on request. The second run copies, closes the program first, and only then reads. The two results must match, which tells me the table is also rendered at exit when nobody asked earlier. Opening the clipboard can briefly fail while the other process holds it, so the reader retries up to 50 times with a short sleep. It registers "HTML Format" by name and returns an empty string when that format is absent.

Rather than hard-coding the expected markup, I build it the way the program should: run wertomat::RunTabulation with the same inputs and pass the text to framework::SpreadsheetTable::Of. The decimal mark comes from the user locale, because the table's number formatting depends on it. That gives me the document and its fragment bounds to compare against.

The header checks follow the clipboard spec. The data must start with "Version:0.9\r\n". Everything from StartHTML onward must equal the document. EndHTML must equal the total length. The slice from StartFragment to EndFragment must equal the document's fragment. My offset parser returns 0 when a key is missing, which makes the comparisons fail loudly instead of throwing. It parses the number right after "key:" with stoul, so the offsets have to be plain decimals.

The rendering itself has to live in the program's clipboard handling: answering render requests and rendering everything on the way out. I still need to check that side against this test. I also need to check that the executable still exits with 0 when it owns clipboard data at shutdown.